Path arguments are passed on as their UTF-8 text. A file whose name is not valid UTF-8, such as a name os.listdir returns with surrogate escapes, cannot be opened, even though Python's own open() opens it. Any str or PathLike that Python itself accepts should open the same file here. Error messages should show each path the way the caller's str spells it, and messages quoting dtype, device or orientation names should keep reading as they do now.

Today extract_path copies a str or an os.PathLike's str with extract_owned_text. That gives the UTF-8 text, which is not the byte string os.fsencode would produce for a surrogate-escaped name, so such a file is never found. Bytes are also sent to extract_owned_text, which probably refuses them as non-text, and an object without __fspath__ goes the same way. The fix is to encode with PyUnicode_EncodeFSDefault, which is what open() uses. An unencodable name then raises UnicodeEncodeError, just as open() would. Bytes and objects without __fspath__ should be refused directly with refuse_as_text.

This means raise, which decodes messages as UTF-8 with surrogateescape, no longer matches the bytes that paths now hold. It should decode with PyUnicode_DecodeFSDefaultAndSize, so paths round-trip as os.fsdecode would. Messages that quote non-path strs are a different case: extract_text gives UTF-8 for those. I'll add raise_quoting_text, which keeps the UTF-8 decoding, and switch the dtype, device, interpolation and orientation call sites to it. I also need path_object, so that paths the system builds, such as default output names, are returned the same way. Tests should cover opening a surrogate-escaped name taken from os.listdir, an error message that echoes that str exactly, and a non-ASCII dtype name that appears intact in its error.